The BMP loader tests build their image descriptions in a long, repetitive way. Each test declares an empty spec and then assigns width, height, bit depth, compression and so on one field at a time. One run-length encoding loop is also squeezed onto a single line that is too long. This makes the fixtures hard to scan and hard to compare between tests. I want these specs written in a compact, declarative form, and the overlong line wrapped, with no change to the images the tests produce or to what they check.

Right now `Spec` and the `LoadsOnlyWhatTheGameCanUse` test both start from a default-constructed `BmpSpec`. They then assign `width`, `height`, `bpp`, `compression` and either `top_down` or `palette` and `data` in separate statements. In `Rle`, the loop that emits each pixel as a length-one run sits on one long line together with its body. None of this is wrong, but it is noisy. The field assignments hide which values actually differ between cases.

I'll switch both places to designated initializers on `BmpSpec`. That is the natural fit, since the spec is a plain bag of fields. It needs C++20 and an aggregate `BmpSpec`, so I need to confirm the build standard. Designators must also follow the declaration order. The order I plan to use is width, height, bpp, compression, top_down, palette, data, and I still need to check it against the struct. Fields I don't name get their default member initializer or are value-initialized. So they are no less defined than after the old default construction, and probably more so if any member lacked an initializer. In `Spec`, `s` stays non-const because it goes on to fill `palette` and `data`. In the claimed-size test nothing mutates it, so it can be const, provided `Bmp` takes it by const reference. That probably holds, but I'll check. The palette becomes an explicit vector of 256 copies of 0xFFFFFF, and `data` is still 2, 1, 0, 1. I'm moving the comment about two pixels and the end of the picture above the declaration.

The `Rle` loop just gets its body moved onto the next line. No behaviour changes, so the existing tests passing unchanged is the check. It needs no new test.